The check for whether a Secret Service is answering on the D-Bus session bus lives privately in the SecretStore test file. Other tests that touch the real keyring, probably the new fake-server-backed auth tests, need the same skip condition. The check should be shared so that every keyring test skips in the same way when no Secret Service is present.

Right now the SecretStore test defines a free function, secretServiceAnswers, at file scope. It returns false when DBUS_SESSION_BUS_ADDRESS is empty or when the session bus has no connection or no interface. Otherwise it returns true if org.freedesktop.secrets is registered or activatable. KeychainSecretStoreTest::SetUp calls it and skips with "no Secret Service on the session bus". New test support code now uses KeychainStore, and those tests will want the same guard. Copying the function into each test file would let the copies drift apart, so I am moving it into the support directory under the corvantile::test namespace, next to FakeServer.

In this file I drop the function and the QDBusConnection and QDBusConnectionInterface includes. I include the shared support header instead and call it with its full name in SetUp, keeping the skip message as it is. The support header and its source still need writing, and the test target has to link them. The skip behaviour should stay exactly the same: a missing bus address, a bus that is not connected, and a service that is only activatable must all behave as they do today.